The worked-example tests for the wave and twirl effects call only the fast pixel effects kernel. Nothing checks that the plain reference kernel gives the same bytes on these hand-built pictures. We want every worked example to hold for both kernels, so a divergence shows up in the case that explains it.

Right now run_wave and run_twirl set the opcode and parameters on the KernelPicture's block and call pixel_effects_kernel directly. The examples therefore only pin down the fast path. The header now describes pixel_effects_kernel as the fastest entry the processor runs, chosen once from a table of plain, sse2 and avx2 variants. So which code the examples exercise depends on the machine, and the plain kernel is never tested against them. The separate plain-versus-fast test compares kernels on generated cases but not on these hand-built pictures.

I'll route both helpers through KernelPicture::run_both. It runs the plain kernel on a copy and the fast one on the picture itself, and expects identical bytes. The existing assertions keep checking the fast kernel's output, and any mismatch with plain shows up as its own failure. This is better than duplicating each assertion for both kernels. run_wave still passes its wave-table words as wparam and lparam. run_twirl passes the usual constants. The blur, colour and colour-exchange helpers in the other test files change the same way.